When the referee picks an automatic discard, each held card is mapped to its seen slot for the remaining counts. The score then maps the same cards to face indices again through its own table. The work is done twice on every pick, on a path that runs very often in simulated play. I want the pick to reuse the per-card slots the referee already has. Every chosen discard must stay exactly what it is today, including for cards that fall outside the faces and for runs where the hand hooks are swapped after the referee is built.

Today PickDiscard gathers the chair's held cards into hand, padded with -1. RemainingFromSeen then looks up SeenSlot for each card, skips kSeenSpare with a branch, and decrements remaining over kAutoIndexCount entries. Finally PickAutoDiscard is handed the raw cards and turns them into face indices again with its card index table. So the face of every card is worked out twice per pick. My plan is to compute the slots once in PickDiscard. RemainingFromSeen takes those slots and fills all kSeenSlots entries, spare included, so it can decrement without the branch. The spare entry is counted but never read. The scorer also needs a way to pick from face indices directly, built on scoring from already-indexed positions; ScoreHand can share that path.

The slots are only the score's faces if they were built under the same hand hooks the score uses now. seenSlot_ is filled in the constructor, so I record the hooks current at that moment. At pick time I compare their suit and rank with CurrentHandHooks(). If they match, I ask the faces pick. If they differ, or the faces pick answers -1 because some slot falls outside the faces (the spare), I fall back to PickAutoDiscard on the cards. I prefer this to rebuilding seenSlot_ whenever the hooks change, because a fallback keeps the result exact without tracking hook changes. The final guard that hand[pos] is at least 0 stays as it is. The debug recount still compares only the first kAutoIndexCount entries. I put recount first in that comparison so the range is sized by the array that has exactly that many entries.

The test should pin down that, for random hands and for hands beyond the usual counts, the faces pick equals PickAutoDiscard on the same cards, or is -1 when any position holds no valid face.